The TikTok and Meta account cards each draw their own disconnected body and forward code entry and cancellation to their link, even though they differ only in wording and in what the connected body says about the link. This duplicates layout and behaviour across cards. Each card should supply only its text and the details of its connected link.

Right now AccountCard builds the header, the loading, waiting and code bodies, and the error line. Each subclass still overrides renderDisconnected, renderConnected, sendCode and cancelWaiting, and each declares its own Options alias. sendCode and cancelWaiting just call the same methods on m_linking, which the base already holds through follow(). The disconnected body only passes hint, label and a connect callback into disconnectedBody. So the real per-card difference is text, plus the lines and buttons that describe the link once it is connected. I'll collect that text (name, icon, title, site, hint, connect label, and the disconnect confirmation pieces) into a struct handed to the base constructor. I'll also move the Options alias up into AccountCard.

The base will then draw both bodies itself, wire the code field and connect button straight to m_linking, and own the "Déconnecter" confirmation. Subclasses keep a single hook, showLink, that fills the connected body and the buttons placed before "Déconnecter". I'd rather not keep four virtuals with default implementations, because that leaves each card free to drift from the shared behaviour. Both cards' .cpp files need to be rewritten around showLink, and renderConnected has to move into the base. Tests should check that widget object names such as metaConnect and tiktokConnect stay the same, and that pressing return in the code field still sends the code. The disconnect question should still be built from the host between its two text halves.